The scaled-desktop part of the floating status test is longer than it needs to be. For each pixel ratio it shows two texts and checks three positions. It should show one text per ratio and still prove that the pointer and edge distances scale with the desktop, so the test stays short and readable.

Right now the loop over ratios 1.5 and 2.0 sets the pixel ratio on the headless window system and calls show twice. The first call puts the pointer at (3, 300) and expects top at 300 + lround(32·r) and left at lround(10·r). The second call puts it at (300, 590) and expects top at 590 − lround(68·r). The below-the-pointer placement is already covered at ratio 1 earlier in the test. What the scaled case really has to show is that the distances are multiplied by the ratio. One pointer at (3, 590) does that: it is near the left edge, so left is clamped to lround(10·r), and near the bottom, so top flips to 590 − lround(68·r). Both scaled distances get checked with a single show.

I'll keep a short comment that says the scaled desktop has more pixels for the same window, and drop the longer two-line one. The text still includes the ratio, so each show is new and triggers a present. Once the second string-building line goes, the explicit <string> include can probably go too. std::to_string is still used, so I need to check that another header pulls it in.